The controller program-transfer helpers report their results as bare integers. ProgramExchange, ReadRecords, WriteRecordsAndStore and FailWrite use 0, 1 and 2. The write-mode path reads a ready query that answers 1, 0 or a negative number. Callers have to remember which number means success, failure, cancellation, busy or a broken link, and comments carry the meaning. A caller that tests for the wrong number still compiles. These functions should return named results, and call sites should compare against those names. The behaviour toward the controller and the user must not change.

In this file every exchange returns an int. ProgramExchange gives 0 or 1. ReceiveRecords gives 0, 1 for failed or 2 for cancelled, and only a comment says so. ReadRecords passes that code on and adds 1 for a refused reply. FailWrite always returns 1, and WriteRecordsAndStore returns 0 or 1. RunInWriteMode takes a callback that "answers 0 when it stored the data". It also reads ReadyQuery as 1 for ready, a negative number for a link failure, and anything else for busy. It branches on `ready < 0` to choose between the communication-error message and the message about writing not being done during movement. None of this is checked by the compiler. Mixing up `!= 0` and `== 1`, or treating busy as failure, would build without complaint.

The cause is that these helpers share the same int convention as the link layer: SendCommand, SetControllerMode, LinkCheck and ReadyQuery, plus callers such as the position-data module. Fixing only this file would leave mismatched comparisons at the edges. So I am moving to a shared Outcome with Done, Failed and Cancelled, and a separate Readiness with Ready, Busy and Failed, because the ready query really has three different answers. A plain bool was the obvious alternative from the `result == 0` loops, but it would lose the cancelled case that ReadRecords must report without showing a message. Reusing Outcome for readiness would blur busy with cancelled.

Inside ReceiveRecords the loop condition becomes `result == Outcome::Done`. A cancel request sets Cancelled, and a failed ProgramExchange sets Failed. The order of checks stays the same, with cancellation tested before each exchange and only when read.cancellable is set. ReadRecords returns the received outcome unchanged when it is not Done, so Cancelled still reaches the caller unreported. A refused take still calls ReportUnusableReply and returns Failed. In RunInWriteMode I need to be careful: `ready < 0` meant failure, so the new test is `ready == Readiness::Failed` for the communication message. Any other non-ready value still produces the movement message. The write callback's type becomes std::function<Outcome()>, and stored means `write() == Outcome::Done`. The rule that the mode returns to normal unless CommFailed is untouched.

WriteRecordsAndStore keeps its echo checks, the first five characters against command plus two data characters and the first four against "0WE" plus storeDigit. It also keeps the progress counts and the 2000 ms store time-out constant. Only the comparisons and returns change. FailWrite returns Failed.

Elsewhere, the header declarations and comments need updating, including the ReadRecordsInto template. Every caller that compares these results to 0, 1 or 2 must change too. That means SetControllerMode in EndWriteMode and PrepareWrite, ReadPositionData returning Cancelled, and LinkCheck and LinkCheckQuiet. Link SendCommand must return Outcome for those assignments to compile. I still need to search the project for remaining integer comparisons against these functions, especially in callbacks passed to RunInWriteMode.

Tests should pin down the following. A cancelled read gives Cancelled with no message shown. A failed exchange mid-read gives Failed and keeps the earlier replies out of take. A refused reply gives Failed after the unusable-reply report. A ready query that fails shows the communication-error message, and a busy one shows the movement message, with nothing sent in either case. A wrong echo in WriteRecordsAndStore sends no store command and still closes the progress window and releases the port.